The character mak has no specials, EX specials or super. Its action check skips the special, EX and super kinds on purpose, because their checks would ask for states that mak's state dispatcher cannot play. Those states would fall through to the "state without entry" report. The result is that mak fights with normals, throws, heal and power-up only, and the shared computer opponent cannot use the commands it has for him either. Mak should get its dashes, air dashes, command throws, leaping strikes and grabs, rising strikes, projectiles and super, so that it plays like the other finished characters.

Today mak_CheckAction turns ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER into no-ops, and a comment says they stay off until the states exist. mak_RunState stops at STATE_POWER_UP and STATE_WIN. Any state from 103 on reaches ReportStateWithoutEntry. The per-state run functions are declared in this header in numbered order up to mak_RunPowerUp at 102. So the header has to grow before the dispatcher can name anything new. The tig and men headers are getting their specials listed the same way, grouped with the state number in a trailing comment, and I'll follow that style.

I'm declaring one run function per state number, not one function per move that takes a strength argument. That matches how the dispatcher switches on the state and how the other characters are laid out. The groups are:
- special dashes 103–105 and air dashes 106–108
- command throws 109–111
- leaping strikes 112–114
- leaping grabs and the EX rising strike 115–117
- air grabs and the air EX rising strike 118–120
- projectiles 121–123
- the super at 130

I'll list the leaping strikes next to the dashes, before the throws, even though their numbers come after. Two of the moves are two-phase, and each needs a comment saying what its variants mean. The command throws are the attempt and then the throw after the connect. The grabs are the leap and then the carry.

With the states declared, mak_CheckAction can call mak_CheckSpecial, mak_CheckExSpecial and mak_CheckSuper, and mak_RunState gets a case for each MAK_ constant plus STATE_SUPER_1. The old comment about specials arriving later shrinks to the air-dash and air-command-normal exclusions. The empty mak_Connect42-style stubs can go, though I still need to look at what referred to them. mak_RunCpu stays on RunShotAndLungeCpu. Tests should check two things. Every state from 103 to 123, and 130, should dispatch without the missing-entry report. Each check should start only states that have an entry.